The column code, meaning header actions, board edits, webview building, recovery, navigation and snapshots, takes the whole application object and includes the top-level app header. That ties the columns layer to everything the app pulls in. These functions should depend only on the narrow services they actually use: web views, the window, per-feature state, the current time and rules. That lets the columns module build and be tested against a smaller surface, without dragging in the full app.

Today `find_column`, `reload`, `home`, `set_user_agent` and `column_action` all take `App&`, and the file includes "app/app.hpp". Yet these functions only reach for a few things. They lock `app.state<CorkboardState>().board`, call `app.web_views()`, and pass the object on to helpers such as `current_rules`, `column_rules_version`, `update_corkboard` and `recreate_column_webview`. The same holds for the sibling files that handle board edits, column webviews, recovery (which uses `now_ms`) and navigation policy. So the dependency on the concrete app is wider than it needs to be.

I plan to switch every signature to `AppServices&` and include "platform/app_services.hpp" in place of the app header. The header for `column_action` will forward-declare `class AppServices` instead of `App`. Since `CorkboardState` used to come in through the app header, I also need "columns/corkboard_state.hpp" wherever `state<CorkboardState>()` is called. I won't template the functions over the app type, because that would push the bodies into headers for no gain. Every helper these functions call (`update_corkboard`, `current_rules`, `column_rules_version`, `recreate_column_webview`, `column_webview`) must accept `AppServices&` as well. Their declarations probably need the same edit, and I still need to check them. One unrelated fix comes along: `column_init_script` now receives `platform_value(column.platform)`.

The behaviour should not change. A test should build the column actions against a fake `AppServices` and check two things: an unknown id still throws "unknown column", and `home` loads the parsed column url into the right label.